Light objects can't carry an IES profile yet. A parsed IES file can be written into a parameter container, but a light node still keeps only its raw data chunk. It holds no light of its own, and copying the node can't carry one across. Setting the light's IES file name parameter only records the name. I want a way to apply an imported IES light to a light object. The object should keep its own copy, turn photometric, and have its parameters filled in. Copies of the node should carry the light too. Setting the IES file parameter should import that file and apply it.

Today light objects get their node data from the generic raw-node-data macro, next to the instance, sky shader and cloud group data. That data keeps the chunk bytes exactly as the file has them and nothing else. The only link between an IES light and a light is IESApplyToContainer, which writes the texts, maximum candela, shape and scaled opening into a BaseContainer. Nothing owns the parsed light, so it can't follow a copy of the node. Writing LIGHT_IES_FILE also falls through to the plain parameter handling.

The fix is to give the light type its own node data class, derived from RawNodeData, so the file's bytes are still kept untouched. On top of that it owns an IESLight pointer plus three values: half the scaled opening width, a count of 10 and a distance of 1000. I could have put only the container values on the node and re-parsed the file when needed. But the file may be gone by then, and a copy should be independent, so the data holds a real copy. That also means the destructor frees it, and SetIESLight on the data takes ownership and frees the old light.

CopyToX has to deep-copy the light. If the copy fails it returns false, and it also copies the three values. SetDParameter on LIGHT_IES_FILE stores the filename in the object's container and stops if the path is empty. Otherwise it imports the file and applies it only when the import returns 1. In every one of these cases it returns true. So a missing file leaves the previously applied light in place. All other ids go to the base.

The free function checks for an object, a light, type 5102 and a LightObjectData, and returns false if any is missing. It then frees the current light and recomputes the power ratio before copying. If the copy can't be made it returns true, with no light stored; the header documents that contract. Otherwise it sets LIGHT_TYPE to photometric and applies the container values. The document's unit scale is stored as a custom value this build can't read. So when a document is given, I raise a debug alert and take IESSizeFactor(nullptr, 0) as the factor; without a document the factor is 1. The test's expected width of 1.47 × 0.3048 probably means the opening comes out in metres either way.

A few things elsewhere have to change with it. The macro line for LightObjectData goes, and the alien hooks include the IES header so that allocating TYPE_LIGHTOBJECT yields the new class. The IES header needs the node data include, the forward declaration for BaseContainer moves to the top, and forward declarations for BaseDocument and BaseList2D are added beside it. The source needs the BaseList2D header.

The test should pin down the following:
- Allocating through the alien hook gives a LightObjectData.
- Applying with a document raises exactly one alert, sets photometric, copies the max candela and sets the opening width.
- The stored light is a distinct but equal copy, and the three values are 1.47 × 0.3048 / 2, 10 and 1000.
- CopyToX yields yet another copy.
- Setting the parameter to 7.ies applies it (269 candela, one horizontal angle) and stores the name, while a missing file leaves that light in place.
- An injected allocation failure leaves no light but still reports true.
- Null object, null light, a camera-typed node and a bare light node without data are all refused.